MySQL currently gets its own path that sends statements straight through the C API session: batched insert rows, and the request's size update combined with the consistency check in one round trip. This is a second way to send and fail, with its own error handling beside the normal query path. I want that path gone, so that every statement on MySQL goes through the same query machinery as on other databases.

Today KSafeSqlQuery::execNative keeps a pointer to a caller's send function in nativeSend. attempt() checks it right after refusing a statement once the transaction has ended: it calls the function, traces, and on an error builds the "error in query" message. Inside a transaction it marks the transaction ended when the error ends it or the connection is lost, then throws. The users of this are checkAndSetSize, which packs the size update and the check into one text when the session takes several statements, and KBatchInsert, which takes a session when rows are batched and goes through addMySqlRow and sendMySqlRows. KSafeSqlTransaction::commit also records commitError, which lastError() returns, probably so the native path's caller can report a failed commit. I am removing all of it rather than keeping execNative unused, because a dormant branch in attempt() still has to be reasoned about on every run.

Concretely, the header loses execNative, nativeSend, lastError() and commitError. commit() goes back to returning false and leaving the transaction open. transactionStateSql folds back into transactionState, SizeUpdateSql goes, the kmysqlstatements include goes, and placeholderRow is dropped. sqliteRowsSql then builds the "?" row from pieces itself, which costs little since its result is cached per row count. I still need to check whether any caller uses lastError() and whether the header still needs <functional>. Tests should pin down three things. MySQL batched inserts go through the ordinary flush text and still report their ids. The size update and the check run as separate statements. A failed commit still leaves the transaction open for rollback().